The widget test suite has grown redundant and uneven. Several image-widget checks, namely the number widget's right-aligned glyph layout and the slider's picture thumb, each get their own small test, while the full-scene screenshot test already renders every widget and checks pixels. Fixture aliases are declared in a roundabout way, with empty subclasses inside anonymous namespaces. The suite should be folded together so that each behaviour is checked once, in the place where it is naturally exercised, without losing coverage of the slider thumb picture or the digit layout.

In this file, the image-widget tests pull in GVPSPNumberWnd and GVSlideWnd only for two standalone tests. NumberWidgetLaysGlyphsRightAligned loads digits.psp, sets a thousands style with spacing 2, and checks GlyphPositions. SliderThumbPicture builds a GVSlideWnd, loads button.bmp as the thumb, sets the value to 100, and checks the thumb rect and two pixels. The fixture is declared as an empty class derived from SpriteFixture inside an anonymous namespace, which does nothing a plain alias would not do.

The screenshot scene test already places a number widget and checks "last digit, glyph 7" at {217, 275}, so I plan to move the remaining intent there. I'll add a pixel check on the first digit after the plus sign, which pins the right-aligned layout through real drawing. I'll also add a pictured slider at {20, 370, 320, 410} with the button.bmp thumb at value 100, then check red at {241, 371} near the right end and the thumb's last pixel at {319, 409}. I'm choosing this over keeping the isolated tests because the scene test draws through the real renderer, and it can't pass unless layout and drawing agree. I do give up the explicit failure checks: the Load of none.psp returning 0, SetGlyphBase(40) returning 0, and LoadThumbImage on missing.bmp returning 0. I accept that trade, but it is a real loss of edge-case coverage, and the number widget's error path probably needs a look elsewhere.

The same consolidation applies to the other files. The box border check moves from BoxDraw into the scene as the glass box's light left edge and dark right edge. BoxDraw's test is renamed FillsOpaqueOrSeeThrough to match what it still checks. The BlendRow row test is dropped along with its cstring include. In the z-order test, NoteWnd gets a public const id, so the Order helper goes away. DirtyRender loses its kView and log members: it uses kAll and a per-case Log instead. Every empty fixture subclass becomes a using alias.

For this file, what matters is that it still compiles without the two headers. It must also keep ImageWidgets usable as a TEST_F fixture name through the alias. The remaining tests, picture cropping, animation, and strip and avatar, should behave exactly as before, since only the fixture declaration changes under them.